On the matters page, when a substance being added is refused (for example, because another officer has just deleted its source) and the matters grid was empty, the "Удалить вещество" button ends up enabled even though there is nothing to delete. The button should stay disabled whenever the working copy of matters holds no rows.

Today MattersPage recomputes the delete command from the grid model's rowsInserted, rowsRemoved and modelReset signals. When an add is refused, a row goes into the grid and is then taken back out. The grid model announces rowsRemoved before the underlying working copy, MemTableEhMatters, has actually dropped the row. So updateDeleteCommand still counts one row and leaves the button enabled on what is really an empty grid. Re-checking from a queued call or a timer would work, but it would be fragile. The cleaner fix is to listen to WorkingCopy::rowRemoved on MemTableEhMatters instead of the proxy's rowsRemoved, so the count is read only after the copy has changed. The insert and reset hooks stay on the grid model.

The test starts from a fresh year with sites and an empty matters table. It fills the material dialog and deletes the polluter "ИЗА-1" behind the dialog's back before applying. It then checks three things: exactly one message is shown, the working copy has zero rows, and sB_DelMaterial is disabled.